The test suites write their scratch files into the shared gtest temp directory under fixed names such as grit_35.bmp or api_shape.isl. When two test processes run at the same time, for example parallel ctest jobs or several suites at once, they overwrite each other's files and tests fail at random. Each process needs its own scratch file names so the suites can run in parallel reliably.

In this file, the fixture's write_file helper builds its path as ::testing::TempDir() plus the caller's name. The ImageExactlySWideUsesOffsetZero test builds its own path the same way, ending in "grit_35.bmp". Every process that runs these tests therefore uses the same path. The same pattern appears in the brush-shape, image-script and brush API suites. If a sibling process truncates or rewrites a file while MVE_SetTool is reading it, the grit or shape it sees is wrong, and the failure does not reproduce in a single run.

The smallest fix is to put the process id in front of every name, giving TempDir() + getpid() + "_" + name. This needs <unistd.h>, which is POSIX only, so that is an accepted limit here. Going through mkstemp or a per-test temp directory would mean changing every caller, including the tests that spell the path out inline. I have to catch those inline paths as well, not only write_file. Threads inside one process still share a prefix, but gtest runs tests one after another, so within a process they cannot collide. The files are still not removed afterwards. Per-pid names add a few stray files to the temp directory; they do not make the tests fail. I can check the fix by running the suites in parallel repeatedly and confirming they pass every time.